The self-play tests check several summary counters one at a time: rounds, invariant failures, messages, and the total of bids made plus failed. When a run goes wrong, each counter shows up as its own failure line, and the failure details are attached to only one of them. Reading the output means piecing the whole picture together from scattered lines. The checks should report these related counters together, in one failure that carries the failure details. The same rules must still be checked, so a broken run is easy to read at a glance.

Right now ManyRoundsKeepEveryRule runs RunSelfPlay and then checks rounds, invariant_failures, messages and bids_made + bids_failed in separate EXPECT_EQs. Only the invariant_failures check streams Failures(summary). The reload test does the same for rounds, invariant_failures and messages. TeamFolders uses an ASSERT_EQ on invariant_failures, which stops the test, and then a separate EXPECT_EQ on messages. So if messages is nonzero but invariants hold, the message comes with no context. And the bid total is checked far from the others.

I'll pack the related values into a std::tuple and compare it with the expected tuple in a single EXPECT_EQ, streaming Failures(summary) once. This is the same pattern the other test files are moving to: tuples, pairs, QStringList. gtest prints both tuples on a mismatch, so every counter is visible at once. In ManyRoundsKeepEveryRule, EXPECT_GT(summary.games, 0) stays separate because it isn't an equality check. For TeamFolders I'll use a std::pair with ASSERT_EQ. The test still stops early, which matters because the loop that follows walks summary.rounds logs. It now also stops when messages is nonzero, not only on invariant failures. That is a small tightening, and it seems reasonable since a run that printed messages shouldn't be trusted for the per-team checks.

One thing to watch is types. The tuples rely on class template argument deduction, and each element is compared on its own. The expected literals are ints, and kManyRounds has whatever type it has, so the element types must allow the comparison. The bid sum might be another integer type and warn about sign mismatch, which I should check. I need to add #include <tuple>. The expected values don't change. The tests pin down the same conditions as before and only report them together.